Two kinds of extreme input currently produce garbage. Converting a very large millisecond count to frames, such as INT64_MAX at 44100 Hz through MIX_TrackMSToFrames, overflows and returns a meaningless value. It should saturate to the largest representable frame count instead. Separately, MIX_SetMixerGain and MIX_SetTrackGain reject negative and NaN gains but accept +infinity, and MIX_SetTrackStereo accepts infinite left or right gains. An infinite gain multiplied by silent samples yields NaN, which corrupts the mix. All three setters should refuse infinite values and leave the previous setting unchanged.

The helper ms_to_frames splits the conversion into (ms / 1000) * rate plus (ms % 1000) * rate / 1000. That keeps the remainder term small, but the first product still overflows Sint64 once ms / 1000 exceeds roughly max / rate. The existing test case of 1e15 ms at 44100 Hz fits, but INT64_MAX does not. I want the helper to saturate rather than wrap. I'll compare ms / 1000 against std::numeric_limits<Sint64>::max() / rate and return the maximum when the quotient reaches it, which needs <limits>. Using >= is slightly conservative: at exact equality the sum might still fit. Saturating a value that large is harmless, though, and it avoids reasoning about the remainder term at the boundary. Negative ms gives a quotient no greater than zero and passes straight through, so the existing -1 ms → -1 case is unaffected. The division by rate assumes a positive rate, which the spec checks probably guarantee. I'll confirm that before relying on it.

The gain setters test !(gain >= 0.0f). That catches NaN and negatives but lets +infinity through. Even if audible material clamped sensibly, ∞·0 on silent samples is NaN, and NaN then propagates through the mix. I'll extend both conditions with std::isfinite and reword the error to say the gain must be finite and not negative. A separate upper cap is not what I'm after; finiteness is the property that matters here.

MIX_SetTrackStereo currently does no value validation at all. I'll reject the call when gains is non-null and either left or right is infinite, and do this before taking state_lock, so placement stays as it was. The null-gains path that resets placement must keep working.

The anonymous-namespace constant one looks unused. I'll check that nothing references it and drop it. Tests should pin down several things: INT64_MAX ms saturating to INT64_MAX while the existing cases stay exact, and MIX_SetTrackGain, MIX_SetMixerGain and MIX_SetTrackStereo each returning false for INFINITY. The existing assertions that the gains still read back as 1.0 afterwards confirm that a rejected call leaves the stored values alone.